The test sources for the sparse-ordering code, and the helpers and tests around them, are laid out inconsistently with the rest of the codebase. Braced initializers are written tight, as in {a, b}, in some places and spaced in others. Constructor initializer lists and empty bodies sit on one line. Wrapped expressions and argument lists break in different places. The files should match the project's single formatting style, so that formatter checks come back clean and later diffs show only real changes. The test logic, what it asserts and the results it produces must stay exactly as they are.

This test file builds edge lists for the reverseCuthillMcKee tests: a shuffled grid, a shuffled path and two triangles plus an isolated row. Throughout, it writes brace initializers without inner spaces, like {at(x, y), at(x + 1, y)} and std::vector<int>{0}. One push_back in the path test also runs past the line width the formatter enforces. Elsewhere the project's style puts spaces inside braces, as in MeshElement { a, b, c }. It also breaks constructor initializer lists onto their own line with the braces on lines of their own, and leads continuation lines with the binary operator. So the cause is plain drift from the formatter configuration, not a defect in behaviour.

I'm running the project's formatter rather than hand-editing, so the spacing and wrapping come out identical to what the check expects. Applied to this file, it changes every braced edge list to the spaced form and splits the long label-indexed push_back so the braced pair sits on a continuation line. It also spaces the std::vector<int> { 0 } expectation. The same pass touches the SparsityPattern constructor, the GridModel helpers, the rectangleRegion and Grid helpers, and the DirectSolver tests. Whatever else the formatter rewrites across the project still needs a look before I commit to the pass. I want it to be a whitespace-only sweep and not mixed with anything that alters meaning.

The one risk worth checking is that no token changes. Adding spaces inside brace-init lists does not change how std::vector<int> { 0 } is parsed: it is still list-initialization with a single element. Moving the `*` or `+` to the start of a continuation line leaves operator precedence as it was. So the existing tests are the pin. expectPermutation, the bandwidth-one check on the shuffled path, and equality between the pattern and matrix forms must all pass unchanged, and the SparsityPattern(0) case must still return the single-element vector.